The emboss attribute type is declared and defined inside the shadow attribute files, so any shape or chart code that needs emboss has to pull in shadow. The shape's brush/pen attribute also depends on the full chart panel just to repaint its owner. Give emboss its own header, and let shape attributes repaint without depending on the chart panel, so the includes stay lean and the layers stay separate.

TKelEmboss currently lives in the shadow source, next to TKelShadow, with its KEL_PROPERTIES registration and a constructor that sets FVisible and DefaultVisible to false. I am moving it into its own Emboss header and source, and the files that use emboss will include that header directly. The shadow source will then end with TKelShadow::Assign. The shape brush/pen file includes KelPanel only because Repaint calls FParent->Invalidate() when FParent is not null. Having an attributes file depend on the chart panel is the wrong direction, so I am routing that call through RepaintPanel from a small base header, PanelRepaint.

Splitting emboss out instead of keeping it in shadow means each user pulls in only what it needs. Emboss still derives from TKelShadow, so its header probably includes Shadow.h. RepaintPanel has to keep the null check so Repaint stays a no-op when there is no parent. I still need to find any other callers that reached emboss through the shadow header. Tests should check that an emboss is invisible by default and that Repaint with a null parent does nothing.